When a remote call gets an HTTP answer other than 200, the operator is told only the bare status number. The message should also say, in Spanish, what that status means and give the reason the server put in the body, such as a SOAP fault's text or a short plain-text line. Today the operator cannot tell why the call failed.

Today Respuesta::motivo() gives either the transport failure or the status of an answer other than 200. A 500 from the insurer's service reads as a number with no explanation, even when the body says plainly what is wrong. I want motivo() to add two things: a short Spanish meaning of the status, and the reason the body gives. I'll put the body-reading in a separate razonDelCuerpo() declared next to motivo(), so other callers can use that reason on its own. It returns the text of a SOAP Fault, 1.1 or 1.2, matched by local name with any namespace prefix. Failing that, it returns the first line, cut short, of a plain-text body that is not JSON. Otherwise it returns nothing.

Edge cases: an empty body, a JSON body, and XML with a DTD should all give no reason, so no declared content is ever read. Long text must be truncated. The header comment on motivo() needs updating as well. Tests should pin the exact message for a 500 with a plain-text body and for a SOAP fault. They should also check that the same wording comes from every kind of call.